Producing imputations is slower than it should be, and most of the cost is overhead rather than real work. Every random draw, jump and skip in the Park–Miller generator uses a 64-bit division. Every study zero-fills and reallocates a field buffer that is then overwritten completely. The per-voxel kernel sums over imputations do not vectorize. I want the imputation run to be noticeably faster while producing exactly the same values. That means the same random stream, continued from study to study, and the same float summation order, so existing outputs and reproducibility are unchanged.

Right now `mi_next`, `mi_jump` and `draw_fields` all reduce a 64-bit product with `% MI_MODULUS`, where the modulus is 2^31 − 1. That happens once per draw, once per skipped voxel when a voxel has no slot, and in every squaring step of the jump-ahead. `impute_peak_study` also calls `run->fields.assign(slots * m, 0.0f)` for every study. That reallocates whenever the size grows beyond the vector's capacity and writes zeros that `draw_fields` then replaces, because every slot gets drawn. Finally, `kzm1_grf_applyKernelFields` loops over all m imputations per box voxel with running sums in `out`, which the compiler can't keep in registers.

For the modulus I'll use a single helper that relies on 2^31 ≡ 1 mod (2^31 − 1). For a and b below the modulus, the product is below 2^62. Its low 31 bits, `p & MI_MODULUS`, plus its high part, `p >> 31`, stay below twice the modulus, so one conditional subtraction gives the exact residue. The results are bit-identical to `%`, so the stream doesn't change, and the three call sites in `draw_fields` and the two in `mi_jump` all switch to it. The precondition matters. `first`, `skip` and the jump results should all already be residues, since they come from the generator or from `mi_jump`. I'll check where `first` and `skip` are computed to be sure. I'd rather do this than a wider type or a generic Barrett reduction, because the Mersenne fold is the natural fit and costs a mask, a shift, an add and a compare.

For the field buffer I'll make `fields` a raw float pointer with a capacity. It only grows, via `Q_malloc_float`, when a study needs more than the current capacity. Otherwise it is reused without clearing. `vector::resize` would still value-initialize new elements, and `assign` always writes, so neither drops the fill. Not clearing is correct only because each slot from `assign_field_slots` belongs to exactly one mask-reached voxel, and `draw_fields` writes all m values for it. I should confirm that slot numbers are dense and each is used once. I also need to check how `Q_malloc_float` reports failure. `kzm1_mi` has to set `fields` to nullptr and capacity to 0 before the first study and free the buffer at the end. `free(nullptr)` is harmless. If a study needs zero slots, nothing is allocated, and no kernel application should read the buffer. `impute_range` now passes the pointer directly instead of `.data()`.

In the kernel file I'll split the imputations into blocks of 8, with a compile-time lane count so the per-lane loop vectorizes and the sums sit in a local array. A generic path handles the remainder. The box traversal order is unchanged, so each imputation's float sum is still formed in the same order, and the "adding 0 above P" trick keeps results exact. I'll note that the template parameter 0 means a generic count, since that's easy to misread.

For testing, the strongest check is against the straightforward form. That means one `std::minstd_rand0` seeded with 1 (the same Park–Miller multiplier and modulus), drawing every grid voxel and imputation in order, continuing across studies. Each imputed value should equal `kzm1_grf_applyKernel` applied to the full-grid field. This pins the jump-ahead, the skip over slot-less voxels, the `run->state` handoff between studies and the blocked sums at the same time. The test grid needs to grow so kernel boxes stay inside it, otherwise the full-grid reference and the slot layout differ at the borders. Running two studies in sequence also exercises reuse of an uncleared, possibly larger buffer. One caveat is that m = 3 only reaches the remainder path of the blocked sums. A run with m of 8 or more, or some value like 9, would be worth adding so the vectorized path and the tail are both covered.